Today `dfu usb-serial` updates only a dongle's application. A package made by nrfutil that also carries a SoftDevice or a bootloader is refused with "this program updates the dongle's application only". Packages like that are common, and users have to go back to nrfutil for them. The command should send every image the package holds, waiting while the dongle restarts between images. The wait should be adjustable with nrfutil's `-t/--timeout SECONDS`. The options should be accepted in any order and in long form, as nrfutil accepts them, so existing scripts keep working.

Right now the command line is matched by shape alone. `is_update` wants exactly seven words, with `-pkg` at position 3 and `-p` at position 5. `is_display` wants exactly four. `check_shape` throws the single usage message for anything else. After that, `update_dongle` reads the package and calls `application_of`. That function rejects anything other than a lone application image; `update_dongle` then opens the serial link and sends that one image under a `progress_bar`. The restriction exists because the dongle has to come back in update mode between images. Nothing here waits for that, so a SoftDevice or bootloader image is refused outright.

The update itself now has to cover several images, with a restart and a wait between each. That logic doesn't belong in the command line, so I'm moving it out into a dongle update unit behind `dfu/dongle_update.h`. Its `update_dongle` takes the read package, the port, a restart timeout and the console. `application_of` goes away here, and the test case expecting its message for a SoftDevice-plus-application package goes away too. Reading the package stays in this file, before anything else touches the port. The comment needs updating: every image gets checked up front, including whether an application could follow its SoftDevice. That check lives in the new unit, so I should look at it there rather than assume it. The progress bar gains a label such as "Application" or "SoftDevice+bootloader", because one bar per image would otherwise be ambiguous.

For parsing, I could extend the fixed-position check with a nine-word variant. That would still reject `-p` before `-pkg`, and nrfutil accepts either order. So I'm walking the words after `dfu usb-serial` in pairs. `long_option` maps `-pkg/--package`, `-p/--port` and `-t/--timeout` to a long name. A word it doesn't know is "no such option". A repeat, caught by a set of given names, is "given twice". An option that is last, or whose value is empty, "needs a value". If package or port is missing at the end, that's an error too. The timeout defaults to `default_restart_timeout`, which the new header probably declares. The usage text prints that default, so the two can't drift apart.

`parse_timeout` has edge cases. `std::stoi` accepts leading signs and whitespace and can overflow, so I accept only ASCII digits, at most six of them, before converting. That rejects "soon", "-5" and "1e3". Zero is still allowed; what zero means is up to the wait itself, and I should check that. Bad input is echoed through `printable_text` so control characters don't reach the terminal. Every parse error is a `usage_failure`. That keeps exit status 2 and puts the usage text first on stderr.

Dispatch becomes `is_command` on the first two words. `pkg display` still needs exactly four words and a non-empty ZIP. Everything else gets the fallback message, which now mentions `[-t SECONDS]`. The usage line changes too, which breaks the tests that compare against the literal first usage line. Those should use a shared `xelt_dfu_usage` text from the test support headers rather than a hard-coded copy. The help text has to say that SoftDevice, bootloader and application are all sent, and what `-t` is for.

The tests should pin down several things. The swapped order `-p … -pkg …` is now accepted, so it leaves the wrong-input list. A missing port, a duplicated `-pkg`, a non-numeric `-t`, a trailing `-t` with no value, and an unknown trailing word each give empty output, the usage first, and status 2. The progress bar test should expect the label before the brackets. The multi-image transfer and the restart wait belong in the dongle update unit's own tests.